Reading a large roster is slow and memory-hungry. Every cell string of every row gets its own small heap allocation as it is read, so a big table scatters its text over many allocations and the memory is taken in page by page. I want the cell strings of a table read in bulk to sit close together in a few large stretches of memory, in large pages where the system offers them. Any unused tail should be given back. Each cell string must stay valid for as long as it or a copy of it lives, and it must behave exactly as before.

Today each row read in RosterDoc::resume builds its cells with CellText::fromUtf8 on a QByteArray taken from the cursor, so every cell owns its own allocation. CellText is a thin wrapper around a QByteArray, and toString decodes it with QString::fromUtf8. For a large roster that means one malloc per row, each landing wherever the allocator puts it. The kernel then faults the text in one small page at a time.

I want an arena that the reader fills: large blocks of a fixed kBlock size (8 MiB). Each short, non-empty ASCII string is copied into the current block, and its CellText holds a QByteArray::fromRawData view plus a shared_ptr to the block, so the block lives as long as any string in it. On Linux I map the block with mmap and over-map by 2 MiB. Huge pages only cover whole aligned stretches, so I round the start up to a 2 MiB boundary, madvise that range with MADV_HUGEPAGE, and have the deleter munmap the original base and length. Elsewhere, or if mmap fails, the block comes from plain new[]. I prefer this to a custom allocator or a pooled QByteArray because it keeps CellText's interface unchanged: utf8() and constData() still work, and equality still compares bytes.

Some strings stay on the old path, each in its own QByteArray. Those are strings larger than a quarter of a block, so one string cannot waste most of a block, and non-ASCII strings. I probably keep the block-backed strings ASCII-only so they are cheap to convert later, but that choice is worth a second look. An empty input becomes an empty, non-null CellText, as fromUtf8 already produced. When a string does not fit in what is left of a block, I finish the block and start a new one. finish rounds the used end up to a page and applies MADV_DONTNEED to the rest, so the unused tail is handed back while earlier strings stay readable.

Around this, CellText gains the block member, a CellTextBlocks friend and a Q_DECLARE_METATYPE. cellsValue has to wrap the CellText itself in the QVariant, because a bare utf8() copy would not keep the block alive. The cursor then hands out CellText directly. ApplySpliceInPlace still needs a look, since editing a raw-data QByteArray in place must detach rather than write into the shared block. Tests should pin down that a string outlives the reader and its block, and that the move to a new block at the boundary works. They should also cover empty, large and non-ASCII strings, byte equality with the old fromUtf8 results, and finish on an unused or full block.